When a PNG has an alpha channel or a tRNS transparency chunk, the reader drops it without a word and returns plain RGB. A caller cannot tell such an image from one that never had transparency. It may then show or convert it as if nothing was lost, for example showing a transparent background as whatever colour the stripped pixels happen to hold. The image the reader returns should say whether the file's alpha or transparency was left out, so that callers can warn the user or handle it. The pixels read stay the same.

Today pngReadHeader sets up libpng to give 8- or 16-bit RGB. Palette is expanded, low-depth grey is expanded to 8 bits, and grey is turned into RGB. An alpha channel in the colour type is stripped with png_set_strip_alpha. When the tRNS chunk is valid, the reader turns it into alpha and strips that too. All of this happens inside PngHeader setup, and nothing records that transparency existed. So readPng hands back an Image with no trace of it. The Image struct is gaining an alphaDropped field, and the header comment of readImage now promises that PNG alpha or transparency is "dropped and told in `alphaDropped`". This file has to fill that field in.

I'll add a bool to PngHeader and set it in pngReadHeader. It is true when the colour type carries PNG_COLOR_MASK_ALPHA or when tRNS is valid. I will read the tRNS check once into a local and use it for both the transformation and the flag, so the two cannot disagree. I take it before png_read_update_info, since the tRNS-to-alpha transform could change what the info reports afterwards. readPng then copies header.alphaDropped into image.alphaDropped next to width, height and bits. Because the readers use longjmp, a plain bool in the header struct adds nothing with a destructor, which keeps to the file's rule. I'll also extend the top-of-file comment.

Edge cases: a palette PNG with tRNS, a grey or RGB PNG with a tRNS key colour, and grey-alpha and RGBA files, all of which must set the flag. An opaque PNG of any colour type must leave it false. A test should build such PNGs with libpng and check both the flag and that the pixels match the colour samples. The JPEG and PPM readers should probably leave the default false, which is worth a look.